The hits the picture syncs to, such as the flash and the cloth hits, do not land reliably. Today the music draws back in a held breath before each one, which makes an audible dip. The hits also only stand out of their own part, not of the whole track. Beyond that, the parts all play at about the same loudness.

What is wanted:
- every sync hit stands clearly out of the whole track;
- there is no dip before a hit;
- parts 3–9 differ audibly in loudness;
- a hit keeps the same weight whether its part is quiet or loud.

Right now the mixer has only two buses, Drums and Music. The flash kick and the cloth hit go onto Drums, and both flashHit and clothHitAt call breath with kBreathDb first. That held breath gets the accent out of the groove, but it does so by carving a hole before the hit. The accent also rides whatever the surrounding mix does. If I add a per-part level to the mixer and the hits sit on Drums, a quiet part would shrink its hits along with the music.

So I'll add a third bus, Accents. Mixdown sums it in after the duck, the breath gate and a new level_ gain, so none of those touch it. The level call sets a gain from `from` onward and glides there over `glide` seconds, evenly in dB like a hand on a fader. The glide starts from whatever value the level is at the glide's first sample. That start sample has to be clamped to the buffer, and a zero glide must not divide by zero. A small bus() helper replaces the two ternaries in add.

The hit sites drop their breath call and send to Accents. Only the last chord keeps the breath. The loudness target and ceiling likely need rechecking, because dense cloth cracks overshoot in the encoder.

A test should pin down four things: the onset ratio at every sync time against the track's 95th percentile, the dip before each hit, the LU span across parts 3–9, and the loudness range.